Several fuzz targets each define their own identical helper that builds the model, fills it with the test pattern and caches it. The copies can drift apart, and each new target would have to paste the same code again. We want one shared definition of that pristine model, used by every target, with no change in behaviour.

Each of these fuzz targets keeps a private `pristine_model()` in its anonymous namespace. It builds a function-local static `Model` from `MakeModel()`, runs `fuzzing::fill_with_pattern` on it, and returns a const reference. The bodies are word-for-word the same. The shared fuzzing header already owns `fill_with_pattern`, so the pattern and the model that carries it belong together there. I'll move the helper into that header next to `fill_with_pattern` as an inline function with the same static initialisation. Being inline, all translation units agree on one definition even if they end up linked together, and each harness still sees the same cached model.

In this file, I delete the local copy and switch `read_all_records` and `look_up_as_a_run` to call `fuzzing::pristine_model()`. The other targets get the same edit, including the direct call passed to `OpenOutputFile`. Any further targets that still carry the copy need a look. Nothing observable should change. The existing fuzz runs should still pass, and the comparisons against the pristine model should still succeed without any change to them.